The benchmark program that times the main window reaches into the form's generated designer code. It includes the uic header for the main form and calls form.Form() to get at pageTabs, PhoneBookTab, ToCallList and historyList. This ties the benchmark, like the other tests and the screenshot tool, to the internal layout of the window's UI class. The benchmark should find those controls by their object names through the window's public object tree, so the form's private designer details can change without breaking it.

Right now the timing program includes ui_mainform.h and goes through form.Form() in three places. Twice it switches pageTabs to PhoneBookTab or ToCallList before it measures, and once it grabs historyList for the caller ID timings. That only works while TMainForm exposes its Ui::TMainForm, and it compiles the generated header into the benchmark. The other tests and the screenshot tool are moving to named lookups, so this benchmark has to move with them. If it doesn't, it becomes the last thing stopping Form() from going private or away.

I'll swap each access for the shared ControlOf<T>(form, "name") helper from controls.h. It looks up a child by objectName and casts it to the type I ask for. That follows the pattern already used in the outgoing-tab and main-window tests. I could leave a narrow accessor on TMainForm for each widget, but that grows the form's API just for tests, and the designer object names already exist. Because the types are now named directly, the benchmark needs its own includes for QTabWidget and QWidget. QTreeWidget is already included. With those in place, ui_mainform.h can go.

The risk is that a lookup by string fails quietly if a name is misspelled or later renamed. So ControlOf should probably fail loudly rather than hand back null, and I still need to check how it behaves. The names have to match the ones the .ui file uses exactly: "pageTabs", "PhoneBookTab", "ToCallList" and "historyList". The timed sections shouldn't change, since the lookups run before clock.restart() or outside the timed parts. The benchmark is not a QtTest case, so the real check is that it builds and prints the same measurements.